Rule lookups on the board are slow on large designs. Each query for the rules of one rule kind walks every rule on the board and checks its kind. These lookups run for every net, often many times per net, so the cost grows with rules times nets. Looking up rules of a given kind should cost little after the first query. The answers must still be correct as rules are placed, removed or edited, and must stay in handle order.

The board keeps a set of handles per object kind in `by_kind_`. Answering "which rules have this rule kind" means iterating `by_kind_[pcbapi::kRule]`, fetching each `Rule`, and comparing `rule_kind`. Nothing remembers the result. Since the query is repeated per net, the same walk happens over and over while the rule set itself rarely changes.

I'll add `RulesOfKind`, which on first call builds a map from rule kind to a vector of handles. Because it walks the ordered set, each vector comes out in handle order. The map lives in a mutable `std::optional` so a const query can fill it. Rules of an absent kind get a static empty vector. I'll drop the cache rather than keep it updated, because every place that touches rule membership then needs only one line. `Place`, `Unplace` and `Refile` each reset the optional when the object is a rule. `Refile` is included because a rule's fields may have been edited, and `rule_kind` might be among them. The cache rebuilds lazily at the next question. Incremental updates would need to know the old `rule_kind`, which `Refile` isn't given.

One edge case: callers hold a reference into the map, so that reference becomes invalid after any rule change. That matters only if a caller places, unplaces or refiles a rule while iterating. I should check whether `Destroy` or any other path changes a rule's kind without going through these three functions. Tests should cover several things: correct lists per kind, an empty result for an unused kind, handle order, and fresh results after a rule is placed, unplaced and refiled with a changed kind.